The scene-frame benchmark for the main window measures the counters, text information, scene picture and the panels, backgrounds and masks. It never measures the slump graph, the bonus-hit game zones or the coin payout strip, though these are probably the heaviest items to redraw. They should be benchmarked with a play behind them of a realistic size: thousands of games, bonuses of several signals (some of them chained), payouts per game, and a machine model that defines the zones. Without that, a slowdown in these items goes unnoticed until a player sees it in the window.

Each entry in `kSceneDrivers` changes one group of items every frame, and `BM_SceneFrame` times the redraw of the scene that results. The current groups are the counters, the text information, the scene picture and the surfaces. The engine display now passes calls through to the slump graph (`MakeSlumpGraph`), the bonus-hit zones (`BonusHitZoneNowGames`, `CreateBonusHitZoneDataFromDataCapture`, `BonusHitDataReset`) and the payout log (`CoinPayoutLog_setStartLogIndex`, `CoinPayoutLog_RefreshPayoutCoinLog`). So the benchmark can drive these items the same way the engine does, through `TMainWindowEngineDisplay`, and does not need to reach into the widgets.

These items draw from the global logs as well as from state of their own. An empty `GamesLogData` and `BonusLogData` would leave the graph with no columns and the strip with no figures, and the timing would mean nothing. I could run a play through the engine, as the play test does with a sample stream builder. That would be slow to set up, and it is not what is being measured. I will fill the logs directly with a deterministic pattern instead. There are 10,000 games paying `(g * 7) % 16` coins, so 0 to 15. A bonus falls at intervals between 60 and 399 games, or sometimes after only 12. Every bonus within 30 games of the previous one extends a chain. The signal cycles through the first three bits. Each bonus gets a start record and an end record, with its start games, its chain index and count, and a counter status marked judged. That gives the graph its chips, icons and chain arrows without the engine having to work out any of it.

The slump graph and the zones also need a machine model. A local `TXMLMachineConfigSetting` defines 25 zones: the first starts at 1, the next ten at every hundred games, and the rest at 10000. All three count targets are on, and the first three counters get kinds 0, 4 and 6. The slump graph keeps a pointer to the model through `SetMachineConfig`, so the model has to live as long as the form. Declaring it in the benchmark function next to the form covers that. The order matters too. The logs are loaded first, and only then are the layout reset, the zone data built from the model and the hit data reset. That way the zones probably count the bonuses already in the log, instead of starting from nothing.

The per-frame driver counts the current stretch from 1 up to 450 and then wraps around. This moves the zone focus across the zones from 1 to 400 and makes them recount when a stretch starts again. The driver also slides the payout strip's start index across the last 200 games of the play, so it stays within the log. The engine redraws the slump graph only every hundred games and at bonuses. The benchmark calls `MakeSlumpGraph` on every frame, which measures the worst case, and the comment has to say so, so that nobody reads the figure as a typical frame.

The driver also sets `NowGamesStatus.NowGames_Games1st`, and the loading resets it to 0 at its end. Items that read the current games directly from the global then agree with what the zones were told.

The benchmark needs the headers of the machine config, the zone item and the slump graph item. A test belongs with it in the play test for the main window. That test should check that a real play with BIG, REG and ART bonuses puts one column per bonus on the slump graph, with its chips and chain arrows. It should check that the zones count the bonuses of the enabled signals and focus the zone of the current games, and that the payout strip shows the payouts of the last games.